Decoding a cloud answer whose payload already reads without building a tree still builds one for the envelope's "meta" member, and with it the quota. On every transfer, that object is built only to be read once and then dropped. The quota should be read the same way the payload is, straight from the text. Results and errors must stay exactly what the tree gives, and any metadata that cannot be read this way should still fall back to the tree.

Right now `decodeDocument` passes "meta" as a kept member to `decodeWithFlatMember`. That makes the parser build the meta subtree into the document, and the assemble step then runs a `JSONObjectReader` over it and calls `decodeIfPresent<CloudMetaData>`. The quota inside is a small object of scalars, much like the payload record, so it can be read into slots just as well. I plan to describe the nesting (outer "meta", inner "quota", `Quota::flatKeys`, a local slot array) and hand that description to the parser. The parser then leaves meta out of the document, nothing stays kept, and the assemble lambda reads the metadata from the slots through a new `CloudMetaData::decodeFlatIfPresent`. I am not adding "quota" as a second top-level flat member, because it does not sit at the top level, and extending the nested reader keeps one parse over the text. The lambda captures the description by reference, which is fine because it only runs inside the call.

Edge cases: meta absent or null, quota absent or null, and an empty meta should all read flat as "no quota". Some shapes should fall through to the tree so it can decide and report the error. These are a quota that is a string, a duplicate quota or meta, meta that is an array or a number, a quota with containers in it, wrong numeric types, and a missing "used". The test should compare the flat result with the tree result for every one of these rows, including meta placed before data. It should also record which rows still need the tree.